The three table functions, compute_curve, calibrate and apply_policy, give the caller no control over how many threads read the CSV. Users on shared machines or inside worker pools want to cap that parallelism. Others want to force a single thread for reproducibility or debugging. Each of these functions should accept an optional keyword-only `threads` argument. None or an omitted argument means "use the available cores". A positive integer sets the thread count, capped at the core count. Bools, non-integers and non-positive values should be rejected with clear TypeError or ValueError messages.

Right now match_arguments only knows the positional-or-keyword names in signature.parameters. A keyword is matched by scanning those `count` names. Anything else raises "got an unexpected keyword argument". A duplicate raises "got multiple values for argument" with the name taken from signature.parameters. The Signature carrying compute_curve, calibrate and apply_policy has no room for a keyword-only parameter, so `threads=` is refused before it gets anywhere.

I plan to give Signature a list of keyword_only names and let match_arguments treat them as slots after the positional ones. The keyword search then covers `count + keyword_only.size()` entries. A small name_of helper maps a slot index to its name, taken from either list, so the duplicate-argument message names the right parameter. The positional count check stays at `count`, so a caller still cannot pass threads positionally. MatchedArguments must be able to hold the extra slot, and I still need to check its capacity. I prefer this over parsing `threads` out of kwnames separately in each function. That would duplicate the unexpected-keyword and duplicate-value handling, and it would make the error messages drift apart.

The conversion belongs next to convert_text and convert_number as convert_threads(function, value). A missing value or None yields table::available_cores(). Bool gets special treatment because PyBool is a PyLong subclass. Without an explicit PyBool_Check, threads=True would quietly mean 1. Non-ints get a TypeError that names the function and the type. I read the value with PyLong_AsLongLongAndOverflow. Negative overflow, zero and negatives raise a ValueError saying threads must be a positive integer or None. Positive overflow returns the cores directly, and any count above the core count clamps to the cores via std::min. Every failure path adds the processing note for "threads", as the other converters do.

Elsewhere, the table functions need the keyword-only array on their signatures. A helper there reads slot parameters.size() and passes a ReadOptions with the threads value into curve_of_table and the other table readers. path_and_policy has to carry the thread count too, and only for signatures that declare the keyword.

Tests should pin down the following. The default and None both run. threads=1 works. A huge integer is accepted and clamped. threads=0 and threads=-1 raise ValueError. threads=True and threads=2.0 raise TypeError. Passing threads positionally raises the positional-count TypeError. An unknown keyword still reports the unexpected-keyword error. Functions without the keyword, such as aurc or load_policy, reject `threads` as unexpected.